The chart's full-state test description leaves out the period view (such as grouping by months) and the state of the entries inside the context menu's submenus. As a result, a chart that loses or scrambles its view, or shows submenu entries wrongly enabled or checked, still looks identical to a correct one in any test that compares descriptions.

I want the description to cover both. I also want the "use it every way" scenario to switch to a view by months, so these checks carry over the view along with the selection, zooms, scroll and history.

Right now `describe` records the title, the date flags, the dates and point-texts actions, the selection and the statistics. It never mentions which period view the chart uses, and it ignores the context menu's submenus. `useEveryWay` drives the chart through many interactions: a shift-drag selection, wheel zooms, `zoomPercent`, a drag zoom, a scroll and `goBack`. None of those touch the view. So any test that compares two charts by their description, probably after copying or restoring state, says nothing about the view.

I'll add a line for the view. Because `chart.view()` is optional, it prints as the integer value or -1 when no view is set, so an unset view differs from every real one. Then I'll walk `chart.contextMenu()->actions()`. For each action that owns a submenu, I'll print every entry's text, the parent's text, and whether the entry is enabled and checked. I'm limiting this to submenus because the top-level toggles are already reported through their own accessors. The submenu entries are probably where the view choices and similar options live, so their check marks should agree with `view()`. Including the parent text keeps entries with the same name in different submenus apart.

In `useEveryWay` I'll call `setView(PeriodKind::Month)` right after the selection is asserted and before the zooms, so every later step runs with the view active. After `goBack` I'll assert that `view()` is still `PeriodKind::Month`. That pins down that stepping back through zoom history doesn't reset the view, which is my expectation and worth stating explicitly. I'll also update the comment above the function to mention the view by months. Any test whose expected description is fixed text will probably need updating for the new lines, and I still need to check for those.